Video DVDs made from files that have subtitle files beside them come out without any subtitles. Files often ship with .srt, .ass or .ssa subtitles, sometimes in several languages, and the burned disc should carry them. Each language should be a selectable subtitle stream of the file's title, tagged with a language a DVD player understands, and the first one should show from the start. This should hold whether the disc has a title menu or not. A 16:9 title's subtitles should also show on a 4:3 set.

Today VideoDvdParams describes the files, the menu flag and discName, and nothing carries subtitles. The job converts each file to DVD MPEG-2, optionally builds menu pages through makeMenus, and writeAuthoringProject then describes titles that have only audio and video. There is nowhere to say which subtitle files belong to which video, so nothing reaches the authoring step. I want a per-file list of subtitle tracks in the params, using a track type from a subtitles module that handles reading the files and drawing them. The list is indexed by each file's place in files, and a file has no subtitles when the outer list is too short to reach it. That way existing callers that never set the list keep working.

I will put the subtitles into the converted MPEGs with spumux rather than with ffmpeg, because spumux already builds the menu buttons, so the toolchain is the same. Each language becomes its own subpicture stream, so I plan one spumux pass per stream. addSubtitles walks the converted outputs, replaces each one with its subtitled version, and records the streams it produced. runSpumux runs a single pass and returns false when the tool fails, reports an error, or adds nothing. That last case matters: a silent no-op would leave a title declaring a stream that does not exist.

The authoring project then has to declare those streams. With one title holding all the files, the streams come from a single language list. With menus, each file gets its own title set, so each one needs its own list. I am gathering both layouts, plus the stream each file shows first (-1 for none), into a SubtitleStreams struct. writeAuthoringProject takes it as a defaulted parameter, and the job keeps it in m_streams. An empty language string means no language was given. For 16:9 titles, the subpicture has to be declared for every display mode.

Tests should check that a file with a subtitle file produces a subpicture stream with the right language code and a first stream that is on. A short subtitles list must leave later files untouched. A failing or empty spumux pass must not declare a stream. The existing burn test should still find the clips on the disc, one title set per file when there is a menu.